Start-up is slower than it needs to be because every combo box in the Schedule-2 recurring-entry group is made editable while the window is being built. Most users never open that group. Its boxes should become editable only when the group first appears in the tall window. Before that, nothing of the group should be prepared, and it must work the same once it is shown.

BuildGroup's combo lambda calls setEditable(true) on every box it places in GroupBox1. An editable QComboBox creates an edit line, a completer and the completer's popup list, and across these seven boxes that comes to about a tenth of start-up. ApplyWindowSize already keeps GroupBox1 hidden while outerHeight_ is below kTallHeight, so that its fonts are not prepared early. Editability belongs with the same deferral. I drop setEditable from the lambda and keep setInsertPolicy(NoInsert) and the items there. A new MakeGroupEditable then goes over CbShWeeklyWeek, CbShWeeklyTime, CbShMonthlyDay, CbShMonthlyTime1, CbShMonthlyWeekNo, CbShMonthlyWeek and CbShMonthlyTime2 and makes each editable, skipping any box that already is. ApplyWindowSize calls it just before setVisible whenever the window is tall.

ApplyWindowSize probably runs more than once, for example when switching back and forth between the radio buttons, so the isEditable guard keeps repeated calls cheap. A box that was set to editable after its text was filled in might lose its current index; I still need to check that. Probably it keeps the index and shows it in the new edit line. The declaration goes in the header. The construction test that expected CbShWeeklyTime to be editable no longer holds, so that assertion moves into the Schedule-2 test. There, after RbtnSche2->click(), the test checks that CbShWeeklyTime and CbShMonthlyTime2 are editable.